When a page set is built and something fails partway, such as a missing package, a full disk, or a folder for the same time stamp that already exists, the builder today ignores the failed writes. It can leave a half-written folder behind that may still be uploaded, and it can write into a folder that someone else created. A page set should be created completely or not at all, and the caller should be told which failure happened. Separately, each package is copied in full into the page set. Where the file system allows it, the package should be placed without making a second copy on disk.

The page set code writes each file through writeBytes. That helper opens the file, calls write, and returns nothing. It also returns early when the bytes are empty. copyAssets is void as well and skips any asset it cannot open. A short write on a full disk, or a folder that disappears during the build, therefore goes unnoticed. The folder stays on disk with truncated or missing pages and looks finished to whatever uploads it. Nothing checks whether the stamp folder already existed, so a second publisher using the same stamp could have its files overwritten.

My fix is to have every write report success. writeBytes will return true only when the full byte count was written and the flush succeeded, and copyAssets will pass failures up. The builder will create the stamp folder only if it does not already exist and will report StampTaken otherwise. After that point, a scope guard will remove the folder on any early return, so a failure part way through deletes exactly what the builder created and leaves a foreign folder untouched. The outcome will carry a failure kind (PackageNotCopied, StampTaken, FileNotWritten) and a non-empty message.

For the package, a plain copy duplicates what can be a large file for every page set. I'll try a hard link first, which works on the same file system. Next I'll try a copy-on-write clone through FICLONE where Linux supports it, and fall back to a full copy last. A link alone would fail across devices or where links are refused, and a copy alone wastes space. I'll expose the placement step as PageSetBuilder::placePackage so the fallback can be tested on its own, since the test folders probably share one file system and the link path would otherwise hide the copy path.

Testing a full disk is the tricky part. I'll lower RLIMIT_FSIZE to 64 bytes for the build and set SIGXFSZ to SIG_IGN, so an oversized write comes back short instead of killing the process. The asset and page writes will then fail, while writing the test's small package file still fits. Both the old limit and the old handler have to be restored right after the build and before any QVERIFY, so that a failing check does not leave the process limited. The "package gone" row removes the source apk before building. The "stamp taken" row creates the folder in advance with a foreign demo.apk. The expected result in that row is that the folder still contains only that file, with its contents unchanged. In the other rows the folder must not exist afterwards.

A second test pins the linking behaviour. After a successful build, the apk in the page set must read the same as the source and share its st_ino and st_dev. placePackage is then called directly into a fresh folder, and the copy must match byte for byte. A missing source must return false.

The iconChoice test compares against a helper called covertImage. That name is unclear, and it probably means a resampled PNG, so I'm renaming the call to resampledPng. The helper's definition elsewhere needs the same rename. The PublishController changes presumably depend on the new failure kinds, for example rebuilding under a new stamp when an address is taken. Those callers still need checking so that every new failure value is handled.